Some test sources and a Qt caption table do not match the project's clang-format output, so running the formatter rewrites them and a format check would flag them. In particular, the hand-aligned grid of access-key cases would get reflowed. I want these files to be formatter-clean without losing readable table layouts.

The PopupMenu shortcut test wraps its range-for initializer list after the loop variable in a way clang-format would not produce. Today the first two pairs sit on one line and the Copy pair goes on a continuation line aligned under the brace. The formatter prefers to break right after the colon and keep the whole braced list on one line. In the Qt window code, the captions array is a 28-entry table. clang-format wants its columns padded so each row lines up. I'm simply taking the formatter's output for both, since the goal is for the file to match what the tool produces.

The AccessKey cases table is different. Its entries are deliberately packed in aligned columns so the caption/key pairs read as a grid. Letting the formatter reflow it would hurt readability. So I'm fencing the table with clang-format off and on markers instead of accepting the reflow. The off marker goes inside the struct just before the closing brace and the array, and the on marker goes after the initializer. Nothing here changes test semantics: the same cases and assertions remain. The check that matters afterward is that running clang-format leaves these files untouched.